Saving a large set of lines to a file (plain lines or result records) is slower than it needs to be. Nearly every line has no line break, yet each one is examined more than once, byte by byte. Saving should get faster on large outputs. The file must stay byte-for-byte the same: one line per line, CR LF endings, breaks inside a line turned into spaces, and records with a line break in their path kept readable.

Today `WriteOneLineEach` handles every line the same way. In records mode it first looks for a break with `find_first_of("\r\n")`. It then appends either the line or `ResultLineInfoOnOneLine(line)`. Finally it walks every byte it just appended and swaps CR or LF for a space. So even a line with no break is scanned in a byte loop after it is copied, and in records mode it is also scanned by `find_first_of`. That set search is probably a per-byte loop too. Across many lines this adds up.

I want one cheap check first: two `memchr` passes, one for '\n' and one for '\r'. These are normally vectorized and beat a single pass that tests each byte against two values. I also return early on an empty view, so `memchr` never gets an empty view's pointer. A line with no break is appended as it is. The old branch moves into the rare case: in records mode use the one-line record form, otherwise the raw line, then scrub CR and LF from what was appended. The record form is still scrubbed as before. The output should therefore be unchanged.

Tests should check that the saved bytes are identical for these cases:
- lines with a lone '\r', a lone '\n', and "\r\n"
- empty lines
- records with and without breaks in the path
- plain mode with breaks
- buffers that cross the flush threshold